The RDI entry points each carry their own inline try/catch that turns any exception into a neutral return value. The same export-guard behaviour should live in one shared place for the link layer, so that every exported driver surface handles exceptions identically.

Today RdiEntryPoints::Guard wraps the call in try/catch(...). It returns the call's result, or the supplied neutral value if anything throws. GuardVoid does the same but simply swallows the exception. This logic is generic and not specific to RDI. Other driver front ends probably duplicate it, and the surrounding work is already pulling shared pieces out: the switch table is moving to an arm7 helper, and the fuzz link-fault operation is moving to a hostfuzz helper. So I want both methods to delegate to shared helpers in link/ExportGuard.h.

I'm keeping Guard and GuardVoid as thin wrappers and not rewriting every slot to call the shared helpers directly. That keeps the slot code unchanged and the change small. The shared helpers must keep the current contract exactly: catch everything, return the neutral value for the typed version, and never rethrow. Tests should check that a throwing call yields the neutral value, that a void call that throws does not escape, and that a normal call still returns its real result.